The preview process can only render a texture over the scene's own domain, so the page cannot see how a texture looks on a 3-D model. Users want to pick a built-in shape or a model file from the scene's folder (OBJ, glTF or GLB, with a UV set) by passing a "model" field. The preview should then render the texture over that model as a square image, and also hand the page the model itself as a binary glTF for its 3-D view. A request that combines a model with a region or window should be refused with a clear error.

Today RenderPreview builds an ImageRequest from the body, plans it against the scene's domain with PlanImage under the served size bounds, and encodes the PNG. A model never comes into it, so a texture can only be previewed over the scene's own domain. RunPreviewWorker dispatches on the request tag: preview requests and value requests, and anything else fails with "the preview's process got a request it does not know". The page has no way to fetch the geometry it would draw the texture onto.

I read the model with body.Model(). When a model is present, a region or window makes no sense, because a texture is laid out over UV space. So I refuse that with BadInput and name the offending field as the source. I force the height to equal the width so the texture comes out square. I still run PlanImage, so the size bounds, the type and the node checks apply exactly as they do now. Afterwards I swap plan.domain for a mesh domain built by ModelDomain, which keeps the scene's padding when the scene is itself a mesh. That is less invasive than teaching PlanImage about models. For the worker, I add a modelRequest tag that answers with ModelGlb(body) under the glb tag. That function probably enforces the frame-size limit and reports a missing model.

Tests should pin down several things. A model together with a region or window is refused. A model preview comes out square even when a height is passed. Scene padding carries over only from mesh scenes. An unknown shape, a bad UV set, or a path that is not a plain model file is refused. A missing file is reported as NotFound. A glb request returns bytes, and a glb request without a model errors.